In the benchmark comparing journalled and plain appends, the plain run always goes first and the journalled run always goes second, so the journalled run may always benefit from a warmer cache. That biases the reported ratio. Each measurement should get equal treatment so the ratio is fair.

Right now each iteration of the runs loop calls appendAll on the "plain" folder and then on the "journalled" folder. It pushes journalled / plain into ratios and prints it. Because the order is fixed, whatever the first call leaves warm (page cache, allocator state, disk metadata) probably always helps the journalled call. That skews every ratio the same way. Running a throwaway warm-up pass would not remove that ordering bias. Randomising the order would make runs hard to compare. So I'll alternate by run parity: on odd runs journalled goes first, on even runs plain goes first. Both values start at zero, and the parity checks make sure exactly one journalled call happens per run.

With the default of 5 runs, the split is uneven: three runs put plain first and two put journalled first. That is acceptable, but an even run count gives an exact balance. The ratio and printf stay unchanged. A check should confirm that each run still yields exactly one journalled and one plain timing, and that the first-called kind alternates.